Several test files for the portfolio and market-system code each carry their own copy of the same scaffolding. That includes the March-2021 day helper, the member-loading Build routine, the Head slicer with its Curve/Units/Net accessors, and a hand-written global operator new/delete that counts allocations. The copies have already started to drift. Their signatures differ, and one carries a comment the others lack. A fix to one copy doesn't reach the others. I'd like this portfolio simulation test file to use shared definitions of these helpers, keeping its tests and their behaviour exactly as they are.

Right now this test file defines everything itself. There is the allocation counter: an anonymous-namespace gCountAllocations flag, a gAllocations counter, and a replacement global operator new plus two operator delete overloads, all inside the block that only compiles when neither ASan nor TSan is active. It also has D(k) for noon on day k of March 2021, a MemberSetup struct, a Build function that loads each member the way the member loader leaves it and merges the member's trades into the combined system, a Head template, and the Curve, Units, Net, EntryEquity, OpenCounts and Streaks accessors. The other portfolio and market-system test files define near-identical copies of the same things, with small differences such as Head taking an int32_t in one file and a size_t in another.

Duplicating the allocator replacement is worse than duplicating the others. A global operator new can be defined only once per program. Each copy works today only because each test file probably links into its own binary. If two of these files ever shared a binary, the link would fail. So the counter should live in one support header that every counting test includes, and this file should reach it through using-declarations for keq::test::gAllocations and gCountAllocations. The sanitizer guard and the KEQ_COUNT_ALLOCATIONS define stay in this file. The header include moves inside that guard, so sanitizer builds still never replace the allocator.

For the portfolio helpers I'll pull them into a shared portfolio fixtures header under keq::test and bring them in with using-declarations: Build, D, Head, MemberSetup and the six accessors. That keeps every call site unchanged. I could have qualified each call as test::Build and so on, but that would touch many test bodies and risk unrelated edits. The using lines also show at a glance which helpers come from outside. Some things stay local because only this file uses them in this form: TradeBuilder, Dated, the Settings alias, RunResult and Simulate. The other portfolio tests use a simpler fixed-size builder, and that will sit beside the general Build in the shared header.

Exact behaviour has to survive the move, including the details that are easy to lose. Build must tag each trade with memberIndex, set chronological from the setup, run the member's own settings callback before AppendTrades, write method, source and p1 into the MSSettings entry, and apply the portfolio callback last. Head must still clamp to the vector's size, since orderLength + 1 can exceed it. MemberSetup keeps its defaults: dated 1, kPSFixedSize, parameter 1.0, kPSSourceUser. The shared Settings alias has to match the local one, or the MemberSetup constructor will stop accepting what the tests pass.

Other files change with this one. The single-market test also moves to the support allocation counter, plus a market-system fixtures header providing TradeBuilder, Head, D and a fresh-trade loader. The next-trade-size tests and another portfolio test switch to BuildFixedSize and the shared Dated. The build needs a look to make sure the support directory is on the include path for every test target. The counter's translation unit must be linked at most once per binary, and anything in a header has to be inline so it still links.

No new test is needed. The existing suite is the check. Every expected equity curve, unit count and net profit should stay identical. The zero-allocation test should still see a count of zero on the plain build and stay compiled out under the sanitizers. If any expectation moves, the shared helper differs from the local copy it replaced, and I'll have to reconcile the two.